The window icon is read from a file the working directory serves, but the icon file is only opened once Tk is already set up. The program needs to leave its working directory before any library opens a file. For that, the icon file has to be read first, at the very start, and the result kept until the window exists to show it.

Today SetIcon does everything in one step, and only after the interpreter and widgets exist. It calls ReadBoundedFile on kIconFile, relative to the working directory, and then ReadIconImages. Any problem goes straight to ReportNoIcon, which needs the Interpreter. That ordering is the problem: RunMainWindow wants to read the one file the working directory serves, resolve the program's path, and then leave the directory before Tcl or Tk touch anything. I split the work into two steps. ReadWindowIcon reads the file and makes the images, with no Tk at all, and returns IconImages with any problem recorded in it. The file-level problem passes through as it is. An image-level problem gets the kIconFile prefix, as before.

SetIcon then takes that IconImages. If it carries a problem, it reports it through ReportNoIcon and returns. Otherwise it builds the photos. So reporting still happens through Tcl, just later, and a failed read still leaves the window without an icon rather than stopping the program. The caller must call ReadWindowIcon before LeaveWorkingDirectory and pass the result to SetIcon. After SetIcon the caller can clear its copy, since Tk holds the photos by then.

A test should pin down the following: a missing or oversized icon file yields a problem whose text matches what ReportNoIcon used to get. Bad image content yields the "kIconFile: ..." form. A good file yields images and an empty problem.